A full OS queue refuses a send with the right status code, but nothing is reported. An operator reading the system log cannot see that messages are being dropped. Whenever a send is refused because the queue is full, a "Queue is full" message should go to syslog. A test should confirm that the message appears, so the report cannot quietly disappear.

Today the queue test fills a four-deep queue and checks that the fifth and sixth sends come back as HDTX_ERR_QUEUE_FULL, also written as the raw value 0x88241021. It then drains and finds 1 through 4 still there in order. Only return codes are checked, so if the OS layer logged nothing, or stopped logging, no test would catch it. The send path probably needs a syslog call on the full branch that emits text containing "Queue is full". I still need to look at the OS source to see where that branch is and what priority it should log at.

To observe it from the test, I'll open syslog with LOG_PERROR so each message is also copied to standard error. I'll catch that with the fd_capture helper from capture.h, which I expect to exist or to need adding. Reading the real system log would depend on the host. The capture and the openlog/closelog pair go in their own scope, so the capture ends before the drain checks run and closelog closes the syslog connection. The assertion prints the captured text on failure. Queue contents and order after the refusals must stay exactly as before.